Models 347, 340 and 303 each read the VAT register on their own. Each has its own column checks, its own code-range comparison in the Windows code page and its own ordering and progress logic. The copies have drifted. The missing-column message reads differently in each model, and a fix to one model's filtering or ordering does not reach the others. I want model 347 to read and filter the register the same way the other models do: same date, work-centre and journal filtering, same index order, same progress gauge and same error wording. Its declaration must not change.

Today the model 347 loader does the whole register walk itself. `LectorRegistro` builds a SELECT over sixteen named columns and orders it with `OrdenRegistro`. `OrdenRegistro` uses the store's own order on "registroi" when the "Indice" index is on that column alone and every value is digits and capital letters; otherwise it falls back to Jet's index order. The loop then skips every row whose date is empty or whose day falls outside `DFecha`–`HFecha`. It also skips rows whose centre or journal falls outside a `Rango` compared byte by byte in cp1252, and unmarked rows when `SoloMarcadas` is set. A local `Avance` moves the gauge every 1000 rows. The models 340 and 303 loaders carry their own versions of the ASCII test, the range comparison and the column check. Their missing-column messages differ ("de la tabla … en …", "en la tabla …" with no path, and 347's own `ExigeColumnas347`).

The cause is simple duplication. I am moving the shared pieces into a common register module that all three models use: the column check, a text range that converts its bounds once and skips conversion for ASCII values, the index-order choice, and a walk that applies the date, centre and journal filters and drives the gauge. Model 347 fills a `FiltroRegistro` from its parameters, opens a `RecorridoRegistro` in `OrdenRegistro::Indice` order with the `Informe`, and only handles what is its own. It reads `OperaTerceros` for `SoloMarcadas`, and reads the rest of the invoice only for lines that pass. I keep `SoloMarcadas` in the model rather than adding a generic flag to the filter, because no other model needs it.

Column positions are the main trap. The walk puts the caller's columns first and appends the ones the filter needs ("Fecha", "Centro", "Diario"), so model 347's list drops those three and every index in `LeeFactura` shifts. `Nombre` moves to 4, `OperaTerceros` is 1, `Cuenta_I` 2, and so on up to `CRI_CAJA_PTECOBRO` at 12. The date comes from `FechaLinea()` rather than a fixed position. `kNombre` and `kRegistroi` must match, because the error messages and new rows read them from the current row.

I pass `p.DFecha` and `p.HFecha` unreduced, where the old code compared `SoloDia()` values and dropped empty dates. I have to confirm the shared walk compares by day and excludes empty dates; otherwise rows with a time part or no date would change the totals. Likewise I must confirm it checks every requested column up front, as the old `ExigeColumnas347` did. The wording of that message changes to the shared one. The gauge step becomes the shared one rather than 1000, which only changes how often the window is redrawn.

The chart-of-accounts type also becomes the shared `PlanContable`/`CuentaPlan`, so `FilaNueva`, `AnadeFactura` and `CargaAuxiliar347` change signature. The header declaring `CargaAuxiliar347` and its callers need the same change. The model 340 and 303 loaders switch to the common module at the same time, so their local copies of the ASCII test, the range comparison and the column check go.

Tests should check that a register with times on the boundary dates, empty dates, non-ASCII centre or journal codes and mixed marked and unmarked lines produces the same auxiliary 347 rows as before. That covers totals, `OpSujPas`, cash-basis amounts and names taken from the first invoice. They should also check the `Indice` order in both the fast byte-order case and the Jet fallback. Finally, a missing column such as `CRI_CAJA_PTECOBRO` should fail before any row is read, with the shared message naming the table and file.